The live monitor still prints several of its values with fixed English words, even when the program runs in German, French or Czech. This affects the correction labels (TW, AT, AP, start, voltage, acceleration, idle), the pin readouts, "error", "BASE", "Rpm/Speed" and the running/no-signal notes. Users of the other languages see mixed-language readouts. These texts should follow the selected language like the rest of the window.

In the monitor decoder, most readouts already take their words from the link texts through `Word(TextId)`. A group of phrases is still hard-coded in English inside the `Printf` formats: "TW correction = %4.1f %%", "Pin engine 14 = %d mV", "TP = error = %d mV" and the "%s = BASE" advance lines. The link tables probably have no entry for these, so the right home is this own-texts table, where each `Row` holds English, German, French and Czech. I am adding fifteen rows at the end: Rpm/Speed, the idle/TW/AT/AP/starting/U/acceleration corrections, pins engine 14, engine 23 and body 11, " is running", " no signal", "error" and "BASE".

Each row needs a matching `OwnText` enumerator before `kCount`, in the same order. Otherwise the array size static_cast no longer matches, or rows shift onto the wrong keys. The decoder gets an `Own()` helper and keeps the "=", number and unit outside the translated word. " is running" and " no signal" keep their leading space because they are appended to another text. The translations stay short so they fit the narrow monitor labels. A test should confirm that every row has four non-empty entries and that, for example, the German BASE advance line reads "BASIS".